The screenshot tool's dialog captures for the paid-and-deposit dialog set up the estimate and invoice documents by hand rather than the way the app opens a document in the editor. The captures should reflect the real editing state, so they stay accurate as that path changes.

Right now shootDialogs resets g_state.currentDocument to a fresh CurrentDocument, sets the invoice number from g_oneSheet, and calls LoadDocument directly before building TfrmPaidAndDeposit. The dialog is meant to serve the document open in the editor. Loading by hand skips whatever the editor session setup does, so the screenshots may show a state the real app never reaches. I'll set InvNumber and then call OpenEditorSession(g_state, false) so the same path the editor uses does the loading. I'm assuming the false flag means opening an existing document rather than a new one, and that still needs a check.

Because a session is now opened on each loop pass, each one has to be closed with CloseEditorSession before the next kind is opened. I'll wrap the dialog in its own scope so it is destroyed before the session closes and never outlives the document it points at. I also need to check that OpenEditorSession resets currentDocument's other fields, since I'm dropping the explicit reset. The notes dialog after the loop then runs with no session open, so I should look at whether it still captures correctly. A check would confirm that both paid-and-deposit captures show the right document type and that nothing from the estimate leaks into the invoice.